The duplicate-planting code builds its e-mail addresses with a private copy of the letter-lowering helper that the contact generator also keeps privately. The two copies can drift apart. Planted duplicates should take a name into an address exactly as generated contacts do, from one shared definition.

In this file, asciiLetters keeps only the ASCII letters of a string and lowercases them with c | 0x20. plantDuplicates uses it on the first name and surname to rebuild an address of the form first.surname plus the index i, an "@", and a domain picked from kDomains. The contact generator has an asciiLower with the same body, but it sits inside an anonymous namespace, so this file cannot reach it. If one copy changes, for example to keep digits or to handle accents, planted addresses would stop matching generated ones without anyone noticing.

I'll move asciiLower out of the anonymous namespace, declare it in the generator's header (adding string_view there), delete asciiLetters here, and call asciiLower instead. Output stays the same because the bodies match. Accented bytes are still dropped, not transliterated, even though withoutAccents sits nearby. A test should pin down that asciiLower("Émile") gives "mile" and that a seeded plantDuplicates run produces the same addresses as before.